The flat `ui/` and `core/` source directories have become crowded and hard to navigate. Headers should be grouped into feature subdirectories, with the crop, player, timeline and shell pieces separated. This test file and every other includer must keep compiling against the new locations.

This test includes eight UI headers straight from `ui/`: the three crop classes, `DarkTheme`, `GraphicsVideoView`, `Prompter`, `TimelineSlider` and `Translations`. The headers are being regrouped by feature. The crop classes go under `ui/crop`, and `GraphicsVideoView` goes under `ui/player`. `TimelineSlider` goes under `ui/timeline`. `DarkTheme`, `Prompter` and `Translations` go under `ui/shell`. The `core` headers split the same way, into `base`, `store`, `jobs`, `media`, `model` and `platform`. Once the files move, the old include paths no longer resolve.

I'm only rewriting the include paths, not adding forwarding headers at the old locations. Forwarding headers would hide stale includes and leave two ways to spell each path. Every includer has to change along with this test: the other tests, `TestSupport`, `main`, the controllers, and the moved sources themselves. The build files probably also list sources by path, so they need a look too. Behaviour does not change, so the existing tests compiling and passing is the check. I'll also grep for any remaining flat `ui/X.h` or `core/X.h` includes.